Timing kernels with the plain timestamp read gives skewed intervals. The processor can execute rdtsc before the kernel's last loads have finished, or let the kernel's first loads start before the opening read. We want kernel timings whose boundaries actually enclose the kernel's work, and the i386 baseline build must still run on processors without SSE2.

Today read_tsc issues a bare rdtsc and combines hi and lo into a 64-bit count. rdtsc is not serialising, so out-of-order execution can place the read before earlier loads complete. Loads can also begin before the start read retires. On top of that, the compiler is free to move the kernel's memory accesses across the asm, because nothing tells it memory is involved. I'll add a separate read_tsc_ordered rather than change read_tsc, so callers that want the cheap read keep it. It puts lfence before rdtsc and adds a "memory" clobber. I'm choosing lfence over cpuid, which would serialise fully, because it is lighter, and waiting for earlier instructions is all we need.

lfence exists only from SSE2 on, so I gate on __SSE2__. Without it I fall back to a compiler-only memory barrier plus read_tsc, which orders the code the compiler emits but not execution on the processor. The call sites that time kernels probably need switching to the new read; that still needs a look. A test should check that both builds compile and that the counts never decrease across consecutive reads.